When the editor crashes, the emergency recovery file saves unsaved text only from open remote-script windows. Unsaved edits in open alias-file windows are lost. Alias files should be kept too, listed after the remote scripts, so that a crash does not throw away that work.

Today recoveryDocuments and refreshRecoveryText go over crashWindow->editors only. Each one builds a RecoveryDocument from the window's absolute path and its document text as scriptFile writes it. The Gathered cache keys its blocks on a const MdiChildEditor pointer, and the "same" shortcut compares the number of gathered blocks with editors.size(). Alias windows in aliasEditors are never visited, so their text never reaches the recovery file. I make recoveryDocument a template, since it uses only fileInfo(), scriptFile and currentEditor(), which the alias window seems to offer as well. This is better than adding a shared base class. Each Block then stores a const QWidget pointer, and one generic lambda gathers both lists: remote scripts first, then alias files.

The block count for the shortcut has to include aliasEditors. Otherwise opening an alias window could look like "no change". The header and the RecoveryDocument comments should stop saying "remote" only. The tests should pin the order, with the alias block after the script and its "; File:" header, and should check that an edit typed into the alias window gets into the text.